The code is not laid out the way the project's formatter wants. Some lines are wrapped at a narrower width than the current style allows, and some files have hand-aligned comments, stray blank lines and brace placements that differ from the formatter's output. As a result, running the formatter on an untouched checkout rewrites many files. That noise ends up in unrelated reviews and hides real edits. The whole tree, including this simulator AT-command test, should match the formatter's output exactly, with no change in behaviour.

In this test, `AccessPointDialogue` boots the simulator, opens the link and checks replies to `AT+CGDCONT?`, `AT+CGQREQ?` and a list of malformed commands. Two `EXPECT_EQ` calls split their expected reply onto a second line. The `for` loop over bad commands wraps its braced list of C strings after the third string, at a narrower width than the formatter now uses. The logic is fine. The layout just disagrees with what the formatter produces, and the same drift shows up elsewhere: snprintf calls in `WriteGprs`, the `ParseSmsTime` condition, the `CSimDevice` constructor initialiser, one-line templates, CLI flag registrations, and aligned trailing comments in the config-image tests.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and drift again, and the point is that the formatter's output becomes the fixed point. Some results look odd but are what the tool produces. The `add_flag` calls with a lambda argument get broken after the opening parenthesis. The adjacent string literals in the cp1250 test get split onto separate lines. I accept these rather than fighting the formatter with local overrides, because overrides would bring back the inconsistency I am removing.

Since every edit is whitespace only, the main risk is a silent change inside a literal. In this test that means the expected replies and the bad-command strings, with their `\r`, `\r\n` and escaped quotes. Each must stay byte-identical after it is joined onto one line, or reflowed inside the `for` initialiser list. The cp1250 literals matter even more. They are split on purpose so that a hex escape such as `\x83` does not absorb the following `b`, so the split between pieces has to survive the reflow. String concatenation keeps that intact. The `if`/`else` in `SplitArgs` only gains line breaks, and the `catch` block with an empty body keeps an empty body.

No new test is needed, because nothing should behave differently. The existing tests are the check: `AccessPointDialogue` must still pass with the same expected strings, and so must the codec and config-image tests whose literals and comments moved. Beyond that, running the formatter again in check mode on the result should report nothing to change. That is what keeps the tree from drifting again.